The long-text tests for star lists repeat a lot of setup. Each test that reads a saved file back builds its own catalogue, sink and list by hand. Each test that checks a refused save carries its own try/catch with an "ADD_FAILURE" branch. The "Far Away" too-long message is spelled out twice. The text builders cover only exactly 1,000,000 and 1,000,001 written bytes, each with its own function. The tests should say the same things in fewer words, so that new cases about written size and refused saves are cheap to add and read plainly.

Today the long-text test file builds its texts with two switch functions. AtLimit gives a text the file writes in exactly 1,000,000 bytes, and PastLimit gives one byte more. Each handles three forms. AsIs is plain letters. Trimmed has blanks around the letters that the list drops. MultiLine has a CR LF in the middle that the file writes as 5 bytes. HeldOf takes the typed string and hard-codes A(1'000'000) for the trimmed case. The two builders differ only in the written size, so I want one builder, WrittenIn(form, written), and a HeldOf that takes the same size. The limit and one-past-limit cases become calls with 1'000'000 and 1'000'001.

The MultiLine form needs care. It is A(499'995) plus CR LF plus B(written − 500'000). With the CR LF counted as 5, that is 499'995 + 5 + written − 500'000 = written. The subtraction only works for a written size of 500,000 or more, so the comment has to say so. The Trimmed form also changes slightly. The old past-limit text had one leading blank, but the new one has two leading blanks and one trailing blank, the same as at the limit. The blanks are trimmed, so I expect the held text and the fault message to stay the same. The test asserts kTooLong for it either way, so that will show it.

Reading a file back into a fresh list takes four lines: a catalogue, a RecordingListViewSink, a StarList and LoadFromFile. This appears in at least two tests. I'll wrap it in a small ReadBack struct whose constructor loads the file. The member order matters: catalogue and sink must be declared before the list so that they exist when the list is built from them. Tests then use read.list.

The refused-save checks each have a try, a call to the save, ADD_FAILURE() << "saved", and a catch that compares e.what(). I'll replace these with SaveFailure, which takes a callable and returns the ListFileError message, or an empty string when the save goes through. This loses the explicit "saved" failure note. A save that succeeds still fails the EXPECT_EQ, because the empty string won't match the expected message, and the mismatch output makes the cause plain. I prefer a plain function over a macro or a gtest matcher, because it keeps the comparison as an ordinary EXPECT_EQ. The "Far Away" message appears word for word in both SaveRefusesALineLongerThanTheReaderTakes and SaveRefusesANamesLineOfTooManyIdentifiers. It becomes a single constexpr string_view, kFarAwayTooLong. The header-line message is used once, so it stays inline.

Nothing about the behaviour under test changes. The byte counts (SavedSize grows by exactly 1,000,000), the round trip of FileText, the unchanged ChangeCount after a refused set, and the file untouched after a refused save are all asserted as before. The window tests elsewhere are being trimmed in the same spirit by sharing the memo table, but that has no effect on this file.

What the tests must pin down is unchanged. A text written in exactly 1,000,000 bytes is accepted and reads back whole. One byte more is refused without changing the list. A longer text read from a file is kept and saved back byte for byte. A line over the reader's 4 MiB cap makes Save throw with the exact message and leave the file and the modified state alone. I'll make sure the helpers don't weaken any of these checks.